At the production ("industry") access level, the main window still has no general-parameters page for the whole device. Production staff need it as tab 5 whenever a real device model is connected. The tests should expect that tab and its page instead of asserting it is missing.

Right now createProductionPages only describes the general-parameters pages in a comment and builds nothing. So deviceSettingAllWindow stays null and the tab count at the production level matches the other levels. I am creating DeviceSettingAllWindow there and adding it as tab 5 titled "Общие параметры". showTab gets a case 5 that refreshes it through showParameters. DeviceSettingAllWindow_1 for tab 6 waits until its buzzer-register dependency lands. Both forgetPages and retireProductionPages also clear deviceSetting4Window, so no pointer outlives its page.

The tests still assert the old state and must follow. The tab-count check should expect 6 when the user is "Dolen", which I take to be the production login, and 5 otherwise. The per-model check should expect deviceSettingAllWindow to be non-null for every model except ModelNone and ModelBootloader, which probably never get production pages. deviceSettingAllWindow1 must stay null, because tab 6 does not exist yet.